When the display mode changes, the scene list releases its surfaces. The old back surface is then destroyed before a new one is handed in. If a draw step runs in between, the list may still use the freed surface and crash or corrupt memory. After a release, the list should stop using the old back surface. It should draw into whichever surface is handed in next, at that surface's bit depth.

TNovaBaseList is given a back surface through SetScreenSurface and keeps a pointer to it. ReleaseSurfaces probably drops the list's own cached surfaces but leaves that screen pointer in place. A DrawStep that runs between the release and the next SetScreenSurface would then read or write a TDIBX the caller has already destroyed. I'd rather clear the stored screen surface inside ReleaseSurfaces than ask every caller to remember to pass nullptr. Release already means "the display is going away", so clearing it there is the natural place. DrawStep needs a look so it skips drawing when no screen surface is set. ScreenBitCount also needs a look: it should keep reporting the last known depth until a new surface arrives, not dereference the freed pointer. RestoreSurfaces should rebuild against the newly supplied surface.

The test releases the surfaces and then frees the back surface. It steps once with no surface and expects ScreenBitCount to still read 32. It then hands in a 16-bit surface, restores, and steps again. It expects the bit count to be 16 and the box's white pixel to land in the new surface. Running it under a sanitizer would catch any remaining access to the freed surface.